When the filter sheet opens with a filter that is not the one currently applied to the channel, it treats itself as unmodified. The user then cannot apply the shown filter without first editing some field. The sheet should count a filter that is not in effect as a pending change from the start.

Right now the constructor calls Show(filter) and FillPresets(0), then sets modified_ to false. After that, only the markModified lambda sets it to true, when the user edits something, and it calls UpdateEnabling. So the sheet assumes the filter it was given is already in effect. Callers that open it with some other filter, such as one proposed or stored but not yet applied, leave the user unable to apply it as shown. The sheet cannot tell this by itself, because it only receives the filter to display. Comparing it against the channel's active filter would mean passing that filter in too.

The simpler fix is for the caller to say so: a trailing inEffect flag on the constructor, with modified_ set to !inEffect. The assignment stays after Show and FillPresets, so nothing they trigger overrides it. I still need to confirm that UpdateEnabling runs later in the constructor, so the starting state actually reaches the buttons. I also need to check the header for a default value and update the call sites that open a filter not in effect. A test should check that with inEffect false the apply control is enabled at once. With it true, the control should stay disabled until an edit.